The FTP test harness lives privately inside the FTP save test file. That file starts a loopback FTP server (user "saver", password "secret") in a child process, waits until it accepts connections, and stops it when the test ends. No other test can reach this server, and save progress reporting is gaining tests that will need one. The goal is for any test to be able to start such a server from the shared test fixtures. The FTP save tests should behave exactly as they do now and just use the shared fixture.

Right now the FTP save test file holds its own anonymous-namespace helpers. FreePort binds a loopback socket to port zero and reads back the port the kernel picked. Accepts tries a TCP connect to tell whether something is listening. The FtpServer class forks and execs python3 with pyftpdlib on 127.0.0.1, writable, serving the given root with user "saver" and password "secret", and sends the child's stdout and stderr to /dev/null. It then polls Accepts up to 100 times at 50 ms intervals. Its destructor sends SIGTERM and reaps the child. Running() and Url(folder) are the only things the tests use. Because all of this sits inside one test source, nothing else can reuse it.

The fix is to move these pieces into the shared fixtures, in the same place as TempDir, under the fixtures namespace. The test then includes that header and pulls in the class with a using declaration. That keeps every test body in this file untouched. With the socket and process code gone from this file, its arpa/inet, netinet, sys/socket, sys/wait, unistd, fcntl, csignal, thread and chrono includes become unnecessary. They go with the code that needs them. Only filesystem and fstream stay. I could have left a copy here and added a second one for the new tests, but two forked-server launchers would drift apart. Putting FreePort and Accepts behind an interface would not help either, since only the server uses them.

The behaviour has to stay identical when it moves, or a test might suddenly depend on a different port, user or path. That means the same executable path, arguments, credentials and URL form "ftp://saver@127.0.0.1:port/folder". The polling loop still ends quietly if the server never comes up, so Running() is still what a test checks to find out. The new fixture also needs a build entry in the test target's sources. I still need to look at how the fixtures library is assembled. The fork-in-constructor pattern means the header should probably hold only the declaration, with the implementation in a source file, so that platform headers do not leak into every test.

No new assertions are needed for the move itself. The existing FTP save tests, which upload a tree and must never replace what is already there, are what pin it down. They should pass unchanged against the shared server. The tests that come next can then drive save progress against a live server without duplicating the launcher.